Pressing Play after a pause records the schedule time with milliseconds, so it never equals a scheduled second. It also reads the date and the time separately, so near midnight they can disagree. Play should take the schedule moment the way every other start does: whole seconds, with the date from the same reading.

Today onPlayClicked sets lists.ScheduleDateText from platform::Date() and lists.ScheduleNow from platform::Now(), which are two separate clock reads. Now() keeps milliseconds, so any comparison against a schedule entry stored to the second fails. If the two reads fall either side of midnight, the date text and the moment name different days. The test comment says other starts already take the moment to the second with the date from one reading, so Play has drifted from them. I will not patch the two lines in place, because that would be a third copy of the logic. Instead I will call core::TakeScheduleMoment from core/start_values.h. The platform/clock.h include is then unused here, so it goes.

The test should pause, then fix the test clock at 23:59:59.700 on 2024-05-10 and click Play. It should expect ScheduleNow to be exactly 23:59:59 with no milliseconds and ScheduleDateText to be "2024/05/10". That pins both the truncation and the single reading at the edge of the day.